Loading and saving large maps is slow, and the time grows far faster than the map does. Looking for a brush that matches another checks every brush in the entity one by one, so a long brush list takes time that grows with the square of its length. Reading and writing face lines also costs more than it should, and face storage can end up using more memory than a brush needs. Big maps should load, compare and save much faster. Every result has to stay exactly the same: which brush is found, every value read, every error message, and every byte written.

Right now FindAnalog walks FItems in order and calls Cmp on each brush until one passes. A caller that searches once per brush of a list therefore does quadratic work. Other costs pile up on every line. TBrushSide::Load calls ReadPoint three times, and ReadPoint finds each terminator before handing the text to the float reader. AppendPoint and AppendSide build their text with many small appends. LoadFromList pushes faces one at a time, so the vector's capacity can reach about twice what the brush needs.

For searching, I want a hash index over brush geometry, built on TPositionIndex. GeometryKey hashes the face count and the three points of every side. It leaves textures out, so changing a texture in place cannot make the index stale. Cmp still makes the final call, and FindFirst returns the lowest position that passes, so the answer matches a scan in list order. The key has to agree with Cmp: equal brushes must hash alike, with 0 and -0 hashing the same. That only holds if Cmp compares points exactly, which probably needs another look. Lists shorter than 16 keep the plain scan, and so do lists longer than TPositionIndex::MaxPositions.

The harder part is keeping the index true while the list is open to change. Keying at Add would be wrong, because the loader fills a brush after adding it. So the search keys any brushes past Positions.Size() when it runs. The non-const operator[] records the index it hands out, and the next search keys that brush again. If the record of changed brushes grows past the list length, I drop the index, because rebuilding is cheaper. Clear, copy assignment and the non-const begin/end drop it too. The copy constructor copies only FItems. All of this means TBrushList needs its special members defined out of line, since TBrushListIndex is an incomplete type in the header. One hole stays open: a brush reference kept past a search and then used to change faces. I will write that down in the header rather than try to track it.

For parsing, I add a fast path for the usual text: "(", three plain decimals, then ")". ReadPlainDecimal takes at most 15 digits with no exponent, so its value matches TryStrToFloat. Load tries ReadPlainPoints on the whole line first. If anything looks different, it falls back to the existing ReadPoint chain, so error messages are unchanged. Inside ReadPoint, the same shortcut applies to each coordinate, and only the third coordinate may have spaces before ")". That matches the existing rule that the number is everything before the first terminator.

For output, FormatPoint writes into a stack buffer sized from FloatTextRoom. AppendSide formats all three points into one buffer and appends once. Before reading faces, LoadFromList counts the lines ahead that begin with "(", skipping blank lines and "//" comments and stopping at the first other line, and reserves exactly that many sides. Trim becomes inline in the shared header, because it runs several times on every line.

Tests should check that FindAnalog agrees with a plain scan on lists just under and over 16 brushes. They should cover duplicates, where the lowest index must win, and brushes that differ only by texture, with cmpTexture both on and off. They should also cover changing faces through operator[] and then searching, and a search after Clear or assignment. On the reading side, faces written with exponents, more than 15 digits, tabs, or missing terminators must give the same values and errors as before. Written text must match byte for byte.